When one of our skinned pop-up menus opens from a control that has a tooltip, the tooltip stays on screen on top of the menu. Tooltips are top-most windows, so they cover menu items and the result looks broken. This also happens when a tooltip appears while the menu is already open. Any visible tooltip belonging to our thread should disappear when a menu opens and should stay hidden for as long as the menu is up. The menu's own drawing and behaviour should stay as they are.

Today SkinMenu::track subclasses the owner window so it can answer WM_MEASUREITEM and WM_DRAWITEM for our owner-drawn items. It then calls TrackPopupMenu and removes the subclass afterwards. Nothing in that path looks at tooltips. A tooltip that a control showed just before the click stays visible. Because tooltip windows are top-most, it paints over the menu. A tooltip can also pop up while the modal menu loop is running.

I want a small helper in the anonymous namespace. It walks the current thread's windows with EnumThreadWindows, picks out those whose class name matches TOOLTIPS_CLASSA, and sends TTM_POP to any that are visible. Popping is better than hiding or destroying them, because each control keeps ownership of its tooltip and its state. Matching on the class means I don't need to know which control owns the tooltip. Limiting it to this thread leaves other processes' tooltips alone.

I call the helper once just before TrackPopupMenu. For tooltips that come up later, the owner subclass already exists for the length of the menu. While a menu loop is idle, the owner gets WM_ENTERIDLE with wParam equal to MSGF_MENU, so I handle that message in ownerProc and pop tooltips again there. It should still fall through to the default handling afterwards, which I need to check. The name buffer is 32 chars, which is plenty for a class-name comparison. A test should open a menu while a tooltip is showing and check that no visible tooltip window of the thread is left. It should also check that the menu still measures and draws its items.